When several files make up one reading (2G files, a .sam with specimen files, MagIC tables), each is read on its own with no shared limit, and the measurement set doesn't record which files were read. One reading's files should share one size budget and be listed in the result.

Right now readTwoG loops over its paths and calls readFile for each. readFile calls readMeasurementFile directly, so every file is judged alone. Many files that are each within bounds can still add up to more than one reading should take. Nothing collects the paths either, so the returned MeasurementSet can't say which files fed it. The CIT and MagIC readers have the same gap. I'm moving all of them onto one FilesRead object per reading. It keeps a running byte total, refuses a file that would push the total past the budget before reading it, and reports the paths it read.

In this file I create one FilesRead in readTwoG and pass it to each readFile call. I read through files.read instead of readMeasurementFile, and set set.files from files.paths() after collector.finish(). I pass the object down rather than returning per-file sizes, so the budget check stays in one place. The error message also names how many files came before and their total. A test should use a small budget and read one file repeatedly. It should check that the refusal text counts the earlier files and bytes, and that paths() lists each successful read, duplicates included.